The headless face commands (scan, anonymize) each parse their own arguments by hand, with hand-written usage strings. Each also calls a single face-scan helper that both opens the video and runs the scan, reporting failures through an out-parameter error string and exit status. These commands should move onto the shared command-line parser, so options, help and errors behave the same everywhere. Opening the video and scanning faces should be separate steps that return their reasons directly.

Today `scanVideo` does two jobs. It opens the source and checks that it has a duration. Then it starts the face scan, pumps the main queue until the scan ends, and reports progress. It passes the outcome back as a bool plus `error` and `status`, and sets `status` to `EXIT_USAGE` up front, switching it to `EXIT_WORK_FAILED` only when the scan fails. Because of this, callers cannot tell the difference between an input problem and a work failure except through that integer.

I am splitting it into `openVideo` and `scanFaces`, each returning an optional reason. Each caller then picks the exit status itself: plain `failWith` for an input problem, `EXIT_WORK_FAILED` for a scan failure. `scanFaces` should still call `progress.finish()` on failure and should skip `update(1)` in that case.

Since both commands take `--small-faces`, one shared helper that registers it on a `CLI::App` keeps the help text identical. The header only forward-declares `CLI::App`. The scan and anonymize commands become CLI11 definitions, so their USAGE strings and hand-written loops go away.

Tests should pin down three things:
- the "no video track" message
- exit statuses: a missing input gives the usage-level status, and a scan failure gives the work-failed status
- that `--small-faces` is still accepted by both commands